There is no way to choose how answers are written. The options wanted are brief, detailed, STAR-style story, or code first. The choice should live in the panel's settings menu with a checked item, and the panel should show the active style. The next question should ask for answers in that style.

The panel header declares labels for status, push-to-talk, history and the screenshot badge. It has helpers like updateHistoryUI and showScreenshotCount, each keeping one label in sync. The settings menu has Model and Language sections, and nothing about answer style. I'll add a label, m_styleLabel, exposed through a styleLabel() accessor like the other labels so tests can read it. A showAnswerStyle() helper refreshes it, following the showScreenshotCount pattern instead of setting text inline in several places. The menu gains an "Answer Style" section between Model and Language, with Brief, Detailed, Story (STAR) and Code first, and exactly one checked.

The default is probably Brief. The label shows the style name in upper case, such as "BRIEF" and "STORY (STAR)". The style choice probably needs to live in the session so the next question carries it, and that still needs a look. The existing test used fixed menu indexes, which break once the section is inserted. So it should look items up by title. It should check the full menu order, that Brief starts checked, and that triggering Story (STAR) updates the label.